The design-flow carousel is held back while the preview web view starts up, but it appears too early: as soon as the page connects, not once the preview has finished loading. It should stay hidden until loading ends, whether the load succeeds or fails, so it does not compete with the preview engine's GUI-thread work.

In setupWebView, when m_designFlowController exists, I call holdBackCarousel and then wire up two signals. The pageConnected signal calls showCarousel once, through a single-shot connection. A lambda on previewLoadFinished calls it again, but only when loading failed. On success the carousel therefore shows on pageConnected, which probably comes before the load is done. That breaks what the comment above promises: the carousel should come once the page has loaded or failed to.

I want one single-shot connection from previewLoadFinished to showCarousel and no extra lambda. previewLoadFinished carries a bool, and showCarousel can take it as a slot. That needs a look: it has to take no arguments or a compatible bool. The single-shot connection means a second load-finished signal does not show the carousel again. The lambda's null check on m_designFlowController is no longer needed, because the connection drops on its own if the controller is destroyed. A test should check that the carousel stays hidden after pageConnected and shows exactly once after previewLoadFinished, both when it reports true and when it reports false.